A capability query can run while a parameter load is in progress: either a load of defaults from the device or a load of a saved group from file. If the query lands between the load reading the sensor limits and the load storing its record, the load wins. It stores the old limits and a record clamped to them. The host was just told, for example, that the analog gain maximum dropped to 8000, yet AE and the gain setter still allow 16000. When limits widen, an AE range that was the sensor's whole range stays at the old bounds. After both finish, the controller should follow what the host was told.

Right now `CameraLoadParameter` calls `ReadSensorLimits` into the device records it fetched, which also clamps the new record's settings. `ApplyFileRecord` calls `ClampFileRecord` outside any hold. Both then hand off to `ApplyLoadedRecord`. That function closes the stream, takes the device hold, and only then runs `StoreDeviceRecords` and `m_param = record`. `CameraGetCapability` takes no API mutex. Under the device hold it refreshes `m_capability` through `CameraGetCameraSensorParam` and clamps `m_param.settings` to the new limits. So a refresh that falls in the window before the store is silently undone. The stored device capability carries the limits read earlier, and the record was clamped to those same limits.

I can't simply hold the device mutex across the whole load, because the stream close and reopen happen outside it. Making the refresh take the API mutex would undo the point of it being lock-free. Re-clamping at store time against `m_capability` is also weak, for two reasons. The stream is closed by then, so the camera may not report a line time. And a plain clamp only narrows, so a range that was the whole sensor range would not widen with the sensor. What I need is a way to detect that a refresh happened in between, and then apply it as if it had come after the store.

So I'll count the refreshes. `CameraGetCameraSensorParam` increments `m_limitRefreshes` under the attachment mutex. A new `LimitsNow` captures the sensor limits, whether the line time could be read plus its value, and the refresh count, all in the same hold as the clamp. In the device-defaults path, the limits in that snapshot must be the ones the load itself just read into `device.capability`, since the record was clamped to those and not to `m_capability`. `ApplyLoadedRecord` takes the snapshot. If the count has moved, it copies the current `m_capability` sensor parameters into the device records before storing them. It then moves the record's AE settings from the snapshot's limits to the current ones with `FollowAeLimits`, using the line time captured at clamp time.

Following also has to handle widening. An AE range that equalled the sensor's whole range should keep meaning "the whole range". For that, `CameraGetCapability` first unsets whole-range AE limits in `m_param.settings`, while it still has the old limits and line time, before the refresh clamps again. The clamp logic in `ClampAeLimits` is being moved into a shared helper so that all of these paths follow one rule. There is also a gap in the refresh itself: if the record's exposure range changes, `mExposure` has to be told through `CE_CameraSetAeExposureRange`, not only through `SetSensorLimits`.

Two edge cases need care. When the line time is unknown, exposure limits cannot be converted, so the captured `timed` flag must travel with the snapshot. A refresh that comes after the store needs no special handling, because it clamps `m_param` directly. Comparing counts rather than limit values also catches a refresh that returned unchanged limits, and following is harmless in that case.

The test has to force the interleaving deterministically. The camera's StreamOff returns -13, and a log sink blocks on the resulting "Img_Disable err:-13" message. That pauses the load inside its stream close. While it waits, the test lowers the driver's gain maximum to 8000 and calls `CameraGetCapability`, which must report 8000. After resuming the load, it checks two things: `CameraGetAeAnalogGainRange` gives a maximum of at most 8000, and `CameraSetAnalogGain(12000)` with AE off stores 8000. This runs both for group 1 (the file path) and for the save group. A second test does the same with widened limits and checks that the whole range follows.